Every time a slot is chosen on the PCA954x switch, the I2C backend checks sysfs again to see whether a kernel mux driver owns the switch, even though the answer almost never changes. Slot switches are frequent, so this adds filesystem work to every switch. Ownership should be found once and reused. If a kernel driver binds to the switch after that, the library's own write to the switch gets turned away. In that case the backend should notice and move over to the kernel's channel adapters instead of failing.

Today `switch_slot` builds the mux client's sysfs directory on every call. It checks that the mux sits at `kMuxClient`, that `bus_number()` is valid and that a `driver` entry exists. If the entry exists, it reads the `channel-N` symlink and routes transfers to that channel's adapter through `child_`. Otherwise it points `route_` at `main_` and sends the control byte itself as an SMBus Send Byte. The check itself is correct. But it costs a stat on every slot switch, and its answer is stable for long stretches.

My plan is to remember the owner in a three-state member on the backend: unknown, library or kernel. It is guarded by `mutex_` like `route_` and `child_`. The first call resolves it. I am pulling the existing condition into a small `kernel_owns(int client)` helper so it can be evaluated in two places. Simply caching the answer forever would break when a mux driver binds after the first check. What saves me is that the library's write to an address a kernel driver holds probably fails with -EBUSY, since binding the client without forcing it is refused then. That error is the signal to look again. So on the library path I send the control byte. If the result is anything other than -EBUSY, or `kernel_owns` still says no, I return it unchanged. Only an -EBUSY with a bound driver falls through to the channel-adapter path, which then records the owner as kernel. I prefer this to re-checking sysfs on some timer or every Nth call, because the transfer already reports the one event that matters.

Some edge cases need care. `kernel_owns` is called outside the lock on the fallback path. That is fine because it only reads sysfs and `bus_number()`. The owner value is only written under the lock. If the channel symlink is missing or does not name an i2c bus, the call still returns -ENODEV, and the owner keeps whatever value it had. A library-owned switch keeps `route_` reset to `main_` before the write, as before.

The header needs the new helper's declaration and the owner enum member. Tests should cover four cases. First, with no driver, the first switch writes the control byte, and later switches do not consult sysfs again. Second, with a driver present from the start, switches go through the channel adapter and return 0. Third, a driver binding between two switches turns the -EBUSY into a successful move onto the channel adapter. Fourth, other write errors, and -EBUSY with no driver bound, are passed back unchanged.